When a message box opens while the drill is running, such as the one reporting a missing picture, the simulated clock cannot model what really happens. Real timers keep firing inside the box's event loop, but the simulation runs each tick to its end before the next. The drill is about to own its two timers and hold them while a box is open, so dropped ticks and phases can be tested. This memory and timing harness still builds both timers itself and wires their handlers by hand. It has to follow the drill's new arrangement and keep measuring the same things.

Today runMemory adds "Timer1" and "Timer2" to a SimClock and passes both into Drill. It sets form.pauseTimer to the second timer. It also gives each timer an onTick that calls Timer1_Timer or Timer2_Timer. The Timer1 handler also answers the new question and paints, and the Timer2 handler paints. TimerRun does the same with two MeasuredTimer members. Timer1 runs questionTick, which records a repaint sample, calls Timer1_Timer, answers, and checks the stop conditions. Timer2 stamps pauseEndNs_ and then calls Timer2_Timer.

The drill now takes a TimerFactory and creates its own timers by name, with its own handlers. So this harness no longer calls the tick methods or sets pauseTimer. Timers also gain hold and release. MeasuredTimer has to implement both, and I forward them to its inner timer_, which I still need to confirm offers them.

For the simulated run I don't go back to per-timer onTick. I use the clock's aroundTick hook, which runs the timer's own onTick and then answers and paints. This applies to every tick, not only Timer1, so answerNewQuestion now also runs after Timer2 ticks. That is probably harmless, because it should act only on a question it hasn't answered yet, but I should check that.

The measured run needs to see inside the tick, both before it and after it, and a plain factory can't do that. So I write a small factory, MeasuredTimers. It wraps each handler so a beforeTick and an afterTick callback run around it with the timer's name, and it keeps the timers it made in a map by name. TimerRun then looks up Timer1 and Timer2 there with at(), which fails loudly if the drill ever names its timers differently. For Timer1, beforeTick records the repaint sample (the old first half of questionTick, now noteRepaint). For the other timer it stamps pauseEndNs_. For Timer1, afterTick answers and checks the stop conditions (the old second half, now afterQuestionTick).

The Timer1 tick itself now runs between noteRepaint and afterQuestionTick instead of inside one function, so the order is the same as before. One detail matters here. Members are built in declaration order, so timers_ must come before drill_, and the timer1_ and timer2_ references must come after drill_, because the map fills only while Drill is being constructed. The before and after callbacks are set in the constructor body, after the drill exists. They start as no-op lambdas so that any earlier call would do nothing. Form_Load still runs in the constructor, now after the callbacks are set, and start() is called later. The procstat include also moves into alphabetical order.

To check this, I want the simulated run to keep producing the same quiz counts. In the measured run, repaint samples should still be taken only when a 1 ms re-arm has been added since the last sample and the repaint started after the last pause ended. The stop after kShortTicks 500 ms ticks, with no 5500 ms tick yet, should still fire. The drill's own tests cover the case of ticks dropped while a box is open.